Every tree node carries a full text field for its key, even though only the non-DVD nodes ever use it, which wastes memory in large collections. Nodes should stay lean. A damaged row with a negative id must still get a usable, distinct key.

Today TreeNode holds a QString name that only non-DVD nodes use. key() returns it when id is negative, and NodeIndex files such nodes under it by text. I want to make name an owned pointer to a const QString. Then a DVD node pays only for an empty pointer, and makeNode allocates the string only when dvdIdOfKey gives a negative id. I prefer this to keeping the QString and merely leaving it empty, because the point is to shrink the struct that every DVD node pays for. The header needs <memory>, and NodeIndex's insert and remove must dereference name.

The catch is addDVD. It builds a node straight from an id and never sets name. A damaged row with a negative id would then look like a non-DVD, and key() and NodeIndex would dereference a null pointer. Even now, such a node falls back to an empty name, so two damaged rows probably collide in the index. So when id is below zero, I route through add with kDVDNodePrefix plus the number as its text key. A test should check that a damaged row's node has that key and can be found and removed through the index without crashing. It should also check that ordinary DVD keys and category keys are unchanged.